Every native control currently asks the system to report when the pointer leaves it, even when nothing in the program reacts to that. While the system watches, it keeps checking where the pointer is, and under Wine this is a timer that wakes the program every 400 ms. Only controls that act on the pointer leaving should incur this cost, so idle programs stay idle.

Right now PointerMoved runs a TME_QUERY with TrackMouseEvent on every move. If the system is not already watching `over` for TME_LEAVE, it requests that watch. Afterwards it walks up the parent chain through FromHandle(GetParent(...)) and sets pointerInside_ on each peer. The request is made once per visit, but it is made for every control. Most controls have no OnMouseLeave handler, are not hot-tracked and paint nothing for hover, so the watch, and the Wine timer behind it, are wasted. I will keep the same walk up the chain but also gather whether any peer on it wants the leave. I will set pointerInside_ first and unconditionally, because the bookkeeping still matters. If no peer wants the leave, I return before touching TrackMouseEvent.

The check has to cover the whole chain and not only `this`. A child's leave can be what tells a hot-tracked parent the pointer has gone. The decision lives in a virtual WantsPointerLeave. The base version looks at model_.OnMouseLeave and model_.HotTracked(). PictureButtonPeer and GroupBarPeer paint the pointer's presence themselves, so they override it to return true. A flag on the model would miss those peer-side needs. Other peers that draw hover state probably need the same override, and I still need to check them. One edge case: if no peer asks, pointerInside_ can stay set with no leave ever arriving. The leave handling should be checked for that. Tests should cover three things. A plain control under the pointer leaves no TME_LEAVE tracking in place. A control with OnMouseLeave, or a hot-tracked one, still gets its leave. A child of a hot-tracked parent triggers tracking.